Every chunk's quads are sent to the GPU as one undifferentiated run, so the renderer cannot skip faces that all point away from the camera. We want each chunk mesh's quads grouped by facing direction, so whole directions can be culled per chunk, cutting wasted vertex work.

Right now updateChunkGraphics has the mesher write every quad into one shared scratch vector in block-then-face order. build returns a single vertex count, and ChunkMesh::assign copies that flat run into its buffer or CPU copy. Nothing records where the faces of a given direction start, so the renderer cannot skip a direction whose faces all turn away from the eye. Sorting the flat array after building would cost an extra pass and a copy. Letting the mesher write straight into six scratch groups, one per face direction, keeps block order within each group. Each group then has to grow by itself, checking for one face's worth of floats of room at a time instead of a block's worth.

In this function the single scratch vector becomes meshScratch[6]. build fills a six-entry groupVertices array, and assign concatenates the groups in face order and records each group's first quad. The total that build returns is no longer needed here. Edge cases are empty groups and an entirely empty mesh. assign should skip zero-byte uploads and copies and still set every group start. A test should check that firstQuad(f) to firstQuad(f+1) covers exactly the quads of face f. It should also check that the resident and CPU paths hold the same vertices, and that the summed vertex count is unchanged.